The axis mapping and the axis drawing both need fixing. With extreme input, such as a range near the limits of a double, the pixel offset of an axis is computed by rounding first and negating afterwards. The rounded value can saturate at the bottom of the integer range, and that value has no negation, so the result is undefined. Separately, every repaint of an axis allocates memory while walking its ticks, because the tick callback captures a lot of state. I want extreme ranges to produce a well-defined offset, and axis redraws to stop allocating per frame, with the ticks, labels and placement unchanged.

ZemAxisMapping computes the offset as the negation of ZemRound(f * lengthValue / g). The guard in front of it only checks that g is non-zero and that g and f are finite. The quotient itself can still be huge, and ZemRound probably saturates such a value to the integer limits. When it saturates at the most negative integer, the leading minus overflows, which is undefined. Negating the double first and rounding afterwards avoids this. Negating a finite double is always defined, and the saturated result is then taken directly. One thing I still need to check is whether ZemRound is symmetric for exact halves. If it rounds half up rather than away from zero, then round(-x) and -round(x) can differ by one pixel at .5. That would only shift a mapping by a pixel, but a test expecting exact offsets should know about it.

In DrawView, the tick walk passes WalkTicks a lambda that captures the canvas, rect, vertical, halfLabel and this, all by reference. WalkTicks probably takes a type-erased callable such as std::function. A capture of that size does not fit the small-object buffer, so the closure is heap-allocated on every paint of every axis. Axes repaint often, so that is a steady stream of allocations for nothing.

I could turn WalkTicks into a template or give it a non-owning function reference. Either one changes a signature that other callers share, and that touches more than this function needs. The local fix is to move the drawing state into a small local struct. It holds the axis and canvas pointers, a copy of the rect, the vertical flag and the half label height, and has a Mark method with the old body. The lambda handed to WalkTicks then captures only one pointer to that struct, which fits any reasonable small buffer. Inside Mark, the label text comes from m_axis->FormatLabel. A local class inside a member function should have the same access as the member, so a private FormatLabel still works, but I will confirm that it compiles. The struct lives on the stack for the whole synchronous walk, so the raw pointer cannot dangle unless WalkTicks stores the callable somewhere, which I should rule out.

Behaviour must stay identical. Minor ticks keep their short marks, 9 to 5 pixels from the right when vertical and 5 to 10 from the top when horizontal. Major ticks keep their longer marks and label placement, with vertical labels raised by half their height. The caption is still drawn after the walk. Nothing else in the function has to change.

For tests, I want a mapping built from values whose quotient exceeds the integer range in both directions. It should return a saturated offset with no overflow, which is checkable under a sanitizer. Ordinary ranges should keep their offsets. For the drawing, comparing rendered axis output before and after, horizontal and vertical, should show the same ticks and labels. If an allocation counter is available, it can confirm that a repaint of the tick walk no longer allocates.